The script player can't reproduce a user dragging a window's sizing edge, a bar's separator or a splitter handle, so scripts cannot cover layout changes made by dragging. I want a `grip` step. It should press at a named target's middle or at one of its sides, drag by a given offset and release, and a mistyped side should fail the script. A second problem: a `menu` step aimed at the bar of a window that is disabled while busy goes ahead instead of waiting. It should wait until the window is enabled again and then open the menu.

Today the bar branch of `Menu` only checks that a menu bar is shown before it takes the bar's actions. A frame that is disabled while a progress window runs still shows its bar, so the step goes ahead. A real user's click would open nothing there, and the script would not match what a user sees. The fix is to treat a disabled bar like a missing one: return `TRY_PENDING` with a reason, so the step keeps trying until its wait runs out. I want a test that pins this down. It disables the frame, re-enables it from a 300 ms single-shot timer, and plays "menu File More Deep". It expects result 0 and the deep command's counter to reach 2, showing the step waited and then ran the command.

For dragging, the existing `Drag` step does not fit sizing gestures. A splitter handle or an edge needs a press at a chosen spot on the target, a move with the button held, and a release. I add a `grip` command with exactly four arguments: target, place, DX and DY. The place is one of middle, left, right, top or bottom. A side means its middle, 2 pixels inside the rectangle. Anything else, or a non-numeric offset, fails at once with a usage message rather than waiting, because waiting cannot fix a typo.

The main subtlety is where the press lands. The workspace bar's separator strip is marked `WA_TransparentForMouseEvents`, so the user's click really goes to whatever lies beneath it. For that reason I map the point into the top-level window and send the mouse there. Whatever the window shows at that spot takes the press and keeps the mouse until the release, as the window system would arrange. To let scripts name that strip, I give it the object name "WorkspaceSeparator". A missing or disabled target stays pending, like other steps.

The new test builds a window with a mouse-recording widget, a transparent child strip at (150,10) sized 40×20, and a vertical splitter whose handle is named "Handle". First it plays "grip @Strip sideways 1 1". It expects result 3 and no press recorded, so bad input sends nothing. Then it plays "grip @Strip right -30 4" followed by a grip on the handle's middle by (0,25).

The arithmetic needs care. `QRect::right()` is left+width−1, so the right side's press point is 150+39−2. `center()` rounds down, giving 10+9. The recorder must see exactly one press at that point, four button-held moves ending at the press point plus (−30,4), and one release there. Those points arrive in the recorder's own coordinates even though the strip was named, which shows the strip was passed by. The splitter's upper pane must grow by exactly 25 from the sizes set before the step.

I add the `QSplitter` and `QMouseEvent` includes for the test. The recorder counts a move only while the left button is held, so the initial hover move does not count. There is a separate, related change in the frame that shows a highlighted menu command's prompt in the status line. It has its own frame test, and this player test does not depend on it.